When two installation snapshots differ in their stored histories, the test comparison only reports "stored histories". That gives no hint of which history or which part of it changed. A failing restore test should name the history id and the part that differs, such as bank account, movements, categories or rules, so the failure can be read without a debugger.

The snapshot's difference function returns a short label for the first field that differs. For histories it compares the whole map and says "stored histories". That is too coarse now that restore tests merge backups into many histories at once. I plan to walk the ids of both maps, take each side's value (a missing entry gives a default StoredVurHistory) and skip equal pairs. For the first unequal pair I return the id plus the first differing field, checked in a fixed order: account, transactions, lastSuccessAt, categories, rules, reserves, coverage. If none of those fields differ, I fall back to "synchronisation state".

Concatenating the key lists can visit an id twice, but the early return makes that harmless. An id that exists on only one side shows up as some field differing from the default, probably the bank account. The field order decides which label wins, so a test that breaks one history's movements should pin down the message "stored history of <id>: movements".